The department transfer-status window (TFormDataTran, with its day-threshold parsing, listed columns, key filter and record helpers) sits directly in the top-level casesync namespace, alongside the host dialog types and the transfer cursor types. This crowds the root namespace, so it is unclear which area owns a given name, and collisions between unrelated subsystems become more likely. The status window's code should live in its own sub-namespace of casesync, and host and transfer names should be referred to by their own namespaces. Behaviour must stay exactly as it is.

Right now this file opens namespace casesync and defines TFormDataTran's handlers there. It refers to MessageIcon and CursorShape unqualified, which only works because everything shares one flat namespace. BitBtnQueryClick warns with kThresholdRefused when the threshold does not parse. It shows kLinkFailed as an error when the network link cannot be opened. It sets the wait cursor around the refresh and open and resets it to the default at the end. showError resets the cursor and raises an error box. None of that logic is the problem. The problem is that the window's names sit in the same scope as host and transfer types.

I'll wrap the file in casesync::status. Once it moves there, unqualified MessageIcon and CursorShape still resolve through the enclosing namespace. I could add using-declarations for them, but that would hide the boundary I'm trying to make visible. So I'll write host::MessageIcon and transfer::CursorShape at each use, in the two showMessage calls, the two setCursor calls and showError. The relative qualifiers work because both namespaces sit under casesync. The closing comment must be updated to match the new namespace.

Callers must follow. The Qt dialog needs status:: in front of TFormDataTran, its handler member pointers, kCaption, kListedColumnCount, kListedColumns and EditTsKeyPress. The tests need the same for TState, DepartmentRecord, ListedCells and the kThresholdRefused and kErrorCaption constants. Other code that uses MessageIcon, such as TDmApp, the download run and the CLI status view, probably needs host:: as well, so I'll build everything and fix whatever no longer resolves. The existing tests should keep passing unchanged apart from qualifiers. They already check the refused-threshold message and the error icon on link failure. They also check that the cursor ends at Default and which key presses the filter accepts.